The benchmark suite times the bounded matrix inverse at several sizes, but the pseudo-inverse computation has no timing at all. Its worst case, a full 30 × 25 window with a third of the cells being exact multiples of √2, is never measured. That leaves no way to tell whether it still answers interactively or whether a change has slowed it down. I want a timing of that largest case, listed in the printed figures next to the inverse timings with the same "< 100 ms" target.

Right now the file benchmarks the bounded inverse through BM_BoundedInverse. It has captures for roots at 10, 25 and 30, Hilbert at 12, and the verified float path at 10 and 30. These feed a figures table whose rows each pair a label, a benchmark name and a "< 100 ms" budget. The pseudo-inverse is not covered. I think its cost grows with the rectangular shape and with the exact √2 arithmetic, and the window's biggest size is 30 rows by 25 columns. So that single case is the one worth timing.

I'll write a separate BM_BoundedPseudo instead of adding another capture to BM_BoundedInverse. The inverse benchmark reads a square size from its range argument and switches on a verified flag, neither of which suits a fixed 30 × 25 shape. The existing termReading helper already builds a reading from a Terms kind plus a row and column count. I'll call it with Terms::Roots, 30 and 25, and my understanding is that this gives the "third of the cells k·√2" pattern, the same as the roots inverse case, though that needs a check. I'll build the reading once outside the timing loop so setup isn't counted. Inside the loop I'll call zw::ComputePseudo(a, 30, 25) wrapped in DoNotOptimize. That means including Pseudo.h. I also need to confirm the function takes (reading, rows, cols) in that order. Getting it backwards would quietly time a 25 × 30 transpose.

There is no range argument, so the registered name is just "BM_BoundedPseudo". The row in the figures table has to match that exactly, or the lookup finds nothing. I'll add the row after the verified n = 30 entry, using the same "< 100 ms" target as the inverse rows. The run itself is the test: PrintFigures should report a time for the new row, and that time should come in under the budget.